Every picture decoder (HEIF, JXL, AVIF, PNG, WebP) has its own copy of the loop that turns library rows into BGR over black, and its own copy of the open-and-read-header boilerplate. The copies differ slightly and are easy to get wrong when a new format is added. One shared behaviour is wanted, with identical output.

In the HEIF decoder, decode allocates two per-row buffers. For each row it optionally calls dropAlphaOverBlack into one buffer, then swapRedBlue into the other, then pushes the result. JXL does the same thing with the buffers declared in a different order. AVIF and PNG get BGR(A) straight from their libraries, so they only drop alpha. WebP keeps its own pushRows member that works on a band of rows. openHeif, like every other open function, builds the decoder, calls readHeader, and returns null on failure. The only thing that varies between the copies is the channel order and whether alpha is present. So I'll add one small row converter, built from width, order and alpha, that pushes rows [first, end) at a given stride. I'll also add a template, openWithHeader, in the shared header.

Once those exist, HEIF reduces to a single converter call over all rows, from 0 to height(). The vector include moves to the shared header. dropAlphaOverBlack and swapRedBlue come out of that header, so I still need to check whether anything else calls them. A test should compare BGR output for RGB and RGBA inputs, with padded strides, against the old per-format results. It should also confirm that a failed header still yields null.